The source files in this project follow an inconsistent layout. Function, class and struct bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, and some long calls are wrapped by hand rather than filled out to the line limit. This makes the code harder to scan, and every formatting pass risks noisy diffs. We want one house style applied across the sample-generation code, its tests and the command-line parsing. Definitions should open their brace on a new line, and single-statement bodies should go on their own indented line. Nothing may change in behaviour or output.

Today the code mixes two habits. Definitions such as `mixBits`, `segRecipe`, `reachBoundMm`, `generationBox` and the `SegSubjectMaker` members put the opening brace at the end of the signature. `within` is a whole one-line function. Loops like the three in `segRecipe` that fill `rotationDegrees`, `scale` and `shiftMm` put their single statement on the header line, as does the early return in `generationBox`. The calls to `carryNearestInBox` and `carryTrilinearInBox` are broken across two lines with the arguments aligned under the open parenthesis, although they would fit better if wrapped differently. Nothing here is wrong in behaviour. The issue is consistency, and the fact that these files do not match what our formatter should produce.

The need is a single, mechanical style, so that anyone running the formatter gets the same result and reviews show only real edits. I want function, class and struct definitions to open the brace on its own line. Control statements keep their brace on the header line: `for (;;) {`, `if (...) {` and the `for` over axes in `generationBox` stay as they are, and so do namespace braces. Short functions are never collapsed onto one line. Single-statement `if` and `for` bodies always move to the next line, indented, without braces. Long expressions are filled to the column limit rather than aligned under an opening parenthesis. The `carryTrilinearInBox` call then fits on one line, and the `carryNearestInBox` call breaks after the assignment.

I could fix only the lines that look worst by hand, but that invites drift straight back. The style should probably be captured in the project's formatter settings and applied to every file at once: the sample code here, the deformation and lattice tests, the cubic-fit test helpers, and the argument parsing in `parseInteger`, `parseSeed` and `parseMargin`. Doing it in one sweep keeps the reformat separate from any logic change. That makes it easy to review as "layout only" and easy to skip when reading history. Whether a formatter configuration already exists and what it currently says still needs a look before I settle the options.

The edge cases are about not changing meaning. Moving a single-statement body onto its own line without adding braces is safe only if no statement follows it that could be misread as part of the body. I have to check that every one-liner loop or `if` has exactly one statement. Comment placement matters too. The comment inside `reachBoundMm` and the one at the top of the halving branch in `carriedBrain` must stay attached to the code they describe. Numeric literals such as the splitmix64 constants and the `0.10` and `0.03` recipe values must be untouched. So must the order of `random` draws in `segRecipe`, because the generated subjects depend on that sequence.

Beyond these files, anything else in the project compiled under the same style rules will need the same pass. A CI or pre-commit formatting check, if one exists, should be updated so new code keeps to it.

For verification, the existing test suite must build and pass with no edits beyond layout. That covers the `SampleRandom` repeatability test, the `LatticeField` interpolation and noise tests, the deformation tests and the cubic-fit checks, and passing them shows the reformat did not alter behaviour. I would also run the formatter a second time and confirm it changes nothing, so the style is stable. Finally, subjects generated from a fixed seed before and after should come out byte-identical.